The weekly menu title reads wrongly in Italian whenever a week starts or ends on the 1st, 8th or 11th. It says "dal 8" or "al 1" where Italian needs the elided forms "dall'8" and "all'1". The title shown on the menu window and in printouts should use correct Italian for those days. It must still name the months and years correctly when the week crosses into a new month or a new year.

MenuWeekTitle fills the fixed template "dal %1 al %2". The first slot gets the Monday's day number. A month name is appended when the month changes, and ItalianDate(monday) replaces it when the year changes. The second slot always gets ItalianDate(sunday). Because "dal" and "al" sit in the template as literal text, they can never change with the number after them. So a week of 8–14 gives "dal 8", and one ending on the 1st gives "al 1". The fix has to pick the article from the day. I will add a small helper that joins "da" or "a" to "l " or "ll'" and the day number. It elides for 1, 8 and 11, the days whose spoken name starts with a vowel.

ItalianDate returns a whole date, so it cannot carry that article in front of its day. That is why I will build both ends myself: the day with its article, then the month name, then the year. On the Monday side the month is added only when the months differ, and the year only when the years differ. The Sunday side always carries its month and year, as the old title probably did. A year-crossing week then reads "dal 28 dicembre 2026 al 3 gennaio 2027". The header comment should show that example too.

Tests should pin a plain week, weeks starting on the 1st, 8th and 11th, a month-crossing week ending on the 1st or 8th, and the year-crossing case.